The schema build-time error type lives with the type-description code, even though it is one of the module's errors, just like GraphQLError. Modules that only need to raise a schema error end up depending on all of the type-info machinery. The error should sit with the other module errors. What Python sees as `_dovrane.SchemaError` must not change.

Right now `type_info` owns `SchemaError`, `schema_error_type()`, `schema_error_type_cell` and the lazy `schema_error_source()` factory. Most raisers write `type_info::SchemaError::new_err`, and some bring the name in with `using type_info::SchemaError`. That includes `compile_schema` in this file when `validate_schema_shape` returns a problem, and it also includes union_info, typing_utils and the directive location parsers. Some of those include type_info.hpp only to get this error. GraphQLError already lives in the error module with its own cell, so I'll move SchemaError there as well. I'd rather do a full move than keep an alias in type_info, so that no stale second path is left behind.

In this file I include src/error.hpp and switch the schema-shape failure to `error::SchemaError::new_err`. The other users switch the same way. Where nothing else from type_info is used, the include is replaced. The registration table now uses `error::schema_error_type()` and module_body now adopts `error::schema_error_type_cell`. The exception name and docstring stay the same. A test should check that an invalid schema still raises an exception that is an instance of `_dovrane.SchemaError`, and that the module attribute is that same single type object.